When the incoming door is full, every new connection is turned away. A single address that opens many connections, greeted or not, can hold the whole door and lock out every other host, even when its connections never greet or have gone quiet. A host that holds nothing at the door should get in by displacing the connection that has done least. If every connection has greeted and is still talking, the newcomer is still refused. Once room is made, the flood must not take the freed place back before the newcomer's hello arrives.

Today a Peer created for an accepted socket registers itself with `peerList_.incoming().enter(ip_)`. The incoming list learns only an address and hands back a place. So when the door is full, the list can refuse the new arrival, but it has no handle on any existing connection to close. The result is first come, first kept. A host that opens connections fastest owns the door, and a real peer arriving later from another address has no way in.

The fix is to let the list pick a victim. For that it needs the connection itself, so `enter` has to take the Peer as well, and the Peer constructor passes `this`. The list can then close the connection it chooses. I want the choice to fall on whoever has done least. A connection that never greeted has given nothing, and among those the oldest goes, since it has had the longest chance to greet. If every connection has greeted, only one that has been quiet past a threshold is a candidate. Among those I take the address holding the most connections, and from it the connection silent longest. This hits the flooding address rather than a host with one or two connections. If everyone greeted is still talking, nobody is displaced and the newcomer is refused, as today. I prefer this to a random pick or to always refusing because it keeps busy, useful peers and stops a flood from locking others out.

The rule only applies to a host that holds nothing at the door yet. Otherwise the flood's own address could keep evicting its older connections, or one of two hosts could push the other out. A newcomer from an address already present is refused as before.

The subtle case is the window between making room and reading the newcomer's hello. If the freed place counts as free, the flood's next connection from the top address fills it at once. The newcomer then either gets nothing or triggers yet another eviction. The newcomer therefore has to hold its place while it greets, so the flood's next arrival finds the door full and, since its address already holds connections, is refused. I also need to check that closing a Peer from inside another Peer's construction does not disturb the accept path or the pool's bookkeeping. That part still needs a careful look.

The test uses maxCon 6, so the door itself plus 11 flood connections fill the pool to twice maxCon. The flood comes from two addresses: 127.0.1.2 with three connections first, then 127.0.1.1 with eight. The oldest connection is therefore 127.0.1.2's first, and the longest silent of the busiest address is index 3. Time advances through the pool's run slices rather than the wall clock. For greeted floods, each user behind the same address gets its own listening port, so they count as distinct users.

There are three cases, all starting with a newcomer from 127.0.2.1. If no flood connection greeted, the oldest is closed. If all greeted and have been quiet past the threshold, index 3 is closed. If only 100 ms have passed since the door filled, the newcomer is the one closed. Where room is made, a further connection from 127.0.1.1 must be refused. The newcomer's hello must then be answered with 0x4C, and its ping must be answered. In every case, no flood connection other than the chosen one may close.